When the console is interactive and the input ends (for example, stdin reaches end of file), a message box that the program keeps showing in a retry loop is never broken out of. Every box prompts again, gets nothing, and takes the default. Once input has ended, the console should behave as it does when nobody is there, including the guard against a box that keeps coming back unchanged. That way the session can end cleanly.

Today `Unattended()` is true only when the driver is not interactive or `quitAsked_` is set. In `OnMessageBox`, when `Ask` fails at end of input, the code returns `DefaultMessageBoxAnswer` straight away. It never reaches the `unchangedBoxes_.TooOften` check, which only runs on the unattended path. A program looping on a Retry/Cancel box therefore keeps getting the default back, prompts on every pass, and never ends. My fix is to have `Ask` remember end of input in a new `inputEnded_` flag that lasts, and to include that flag in `Unattended()`. Then the box that found the input ended, and everything after it, goes through the same unattended code as the non-interactive case. Other callers of `Unattended()`, probably the dialog path too, pick this up without further changes, but that still needs a look. The flag does not need to be atomic the way `quitAsked_` is, because it is only touched under `mutex_`, as every question is.

To keep `OnMessageBox` readable, I will restructure it. It asks only when attended, and when `Ask` succeeds it hands the line to a new `Answer` helper. If `Ask` fails, it falls through to the unchanged-box check and then the default. `Ask` should also print a newline at end of input so the next output does not sit on the prompt's line. The test should use an interactive console with empty input. It should check that a retry loop stops after `kUnchangedBoxLimit - 1` retries, and that the prompt appears exactly once. That needs `Count` moved earlier in the test file.